The C sources and tests have drifted into an inconsistent layout. Some lines run far past the project's column width, such as the long `CHECK_FAILS` and `CHECK_STATUS` calls, the step-inputs JSON literal and a one-line `if` with a return. Others are wrapped by hand in different styles, and enum comments in the public header are padded to differing widths. I want the header and the C test files laid out uniformly by the project's standard formatter. Nothing should change in what the code does, so that future edits produce small, readable diffs and reviews are not spent on whitespace.

This test file covers the step-inputs API: `kv_simulation_add_step_inputs`, `kv_simulation_clear_step_inputs` and `kv_inputs_document_duration`. It works, but several lines are far longer than the rest of the code. The `kDocument` definition puts the whole JSON literal on the declaration line. The guard in `read_speed` fits its condition and its `return 1` on a single line. Some `CHECK_FAILS` calls for NULL arguments carry their expected message on the same line. Two duration checks wrap their arguments by aligning under an opening parenthesis, which leaves them ragged. The other changed files show the same problem: the inputs and params tests, and the public header's status and parameter-kind enums, whose comments are padded to different columns.

The cause is that nothing enforces a layout, so each author wrapped lines by eye. I will not reflow these by hand. I will run the project's standard formatter over the header and the C tests. That gives one reproducible result, and it also explains changes that look odd alone. In the header, for example, a prototype like `kv_param_get_string` gets joined back onto one line because it now fits. Hand-editing would miss cases like that and would drift again.

The main risk is the strings. `CHECK_FAILS` compares the error text exactly. The expected messages contain escaped quotes and precise wording, such as the negative-x message for input "a" and the "inputs must be a list" message. If any of these were split or changed, the tests would break or test something else. The formatter moves a long literal onto its own continuation line, but does not break the literal apart. So `kDocument` keeps its exact contents on the line after `=`. The JSON documents passed to `kv_inputs_document_duration` also stay whole, placed after the open parenthesis with `&duration` following. I will still read each wrapped literal to confirm that not a character moved.

The `if` in `read_speed` has no braces. Moving `return 1;` to the next line keeps it as the single body statement, so the logic stays the same. The guard still checks `log->steps < 8` before the `kv_input_get` call and still returns 1 on a non-OK status. I won't add braces; that would be a style decision beyond formatting. The macro calls are ordinary argument lists, so rewrapping them does not change evaluation. The order of the checks stays the same. That order matters here: the comments note that argument checks run in sequence, and that the document is loaded and cached before the simulation is tested.

Beyond this file, the same formatter pass covers the public header, the inputs test and the params test. In the header, the enum comments are realigned and two prototypes are rewrapped. Any other C sources the formatter touches will probably need the same quick check of string literals. Declarations in the header change only in whitespace, so the ABI and the names users call stay as they are.

For verification, the whole test suite should build and pass exactly as before, since no behaviour is meant to change. In particular, every `CHECK_FAILS` message must still match, and the duration checks must still yield 250 and 999 where the code expects them. Running the formatter a second time should leave the files unchanged, which shows the layout is stable. A formatting check in CI is probably worth adding later so this drift does not return.